Trace files show the phase horizon and the endpoint lower bound only as process-scoped instant events. Several trace viewers don't draw those, so a reader can't see where a phase must end or how close it came to its bound. I want both values drawn as spans from the phase-entry sync on a dedicated "phase" track that sorts above the tiles, with the shorter span nested inside the longer one. Separately, the checks that refuse to overwrite an input, standard output or standard error when creating the trace should be shared with other tool outputs rather than kept private to the trace writer.

Right now `trace_phase_events` emits one thread per tile lane, with lane k of tile t at thread id k * tile_count + t. After the tiles it emits the horizon and the lower bound as `"ph":"i","s":"p"` instants. Instants with process scope are exactly what some viewers skip, so the two numbers that give the rest of the trace meaning can vanish. Complete `"X"` events on their own thread are drawn everywhere, and a span's end marks the cycle count, so I'll add those. I'll keep the existing instants for viewers that do show them.

The new thread needs an id that can't collide with any lane. Lane ids go up to (lanes − 1) * tile_count + tile_count − 1, so I need the largest lane count over all tiles. I'll track it as `most_lanes` while walking the tiles and use `most_lanes * tile_count`, which is one past the highest possible lane id. I start `most_lanes` at 1 so that a phase with no activities still places the track after the lane-0 ids rather than at 0, where it would land on tile 0's thread. I'll name the thread "phase" with a `thread_name` metadata event and give it `thread_sort_index` −1 so it sorts above the tiles.

Both spans begin at ts 0. For nesting to render correctly, the longer one has to come first, so I emit the lower bound first only when it strictly exceeds the horizon. On a tie the horizon goes first, which is fine because equal spans nest either way. Each span's `dur` and its `cycles` argument carry the same value. A zero value produces a zero-duration span, which viewers should tolerate, but the tests should include that case.

The other half is file creation. `TraceFile::create` currently contains the whole procedure inline:
- It stats the path first, so an input is refused before a permission error would hide the reason.
- It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC without truncating.
- It re-checks the opened descriptor against the inputs, stdout and stderr, and requires a regular file.
- Only then does it truncate.

Other tool outputs probably need exactly this, so I'm moving it, together with `write_at`, into a shared output-file header. `create` then calls the helper and turns its error string into the same `RunError` under the same "create trace" context. That lets `fcntl.h`, `sys/stat.h` and `<optional>` leave this file. `<cerrno>` and `<cstring>` stay because `strerror(errno)` is still used after `write_at`. The helper has to keep the refusal messages word for word, and it has to keep leaving a directory to `open()` so that open's own error names it. The other writers that should adopt the helper still need a look.

Tests should cover the following:
- The phase thread's id is never equal to any lane's id, including when one tile has several lanes and another has none.
- Its sort index is −1.
- The longer span precedes the shorter in both orderings, and ties keep the horizon first.
- The output is still valid JSON that the trace reader accepts.
- For file creation, the existing refusal cases still produce identical messages: an input path, the file stdout points at, and a non-regular file such as a FIFO, which must fail without blocking.